Carvela has no notion of an unsaved project. The caption never marks changes, and exit, new and open discard edits without asking. The automatic save also rewrites files that were only opened. Every command that changes the project, including "&Applica" on a page window, needs to count as a change.

Today the "&Applica" button of a page window wraps applica() in a PassoStoria so that it can be undone, and then stops. Nothing records that the project now differs from what is on disk. Applying a page is one of the main ways a user edits the project. If Applica does not mark a change, the caption will not gain its asterisk, and the question before discarding will not come. The automatic save would then also skip the edit. The workspace is getting a version counter with segnaModifica, so I call segnaModifica(ws()) right after applica(), inside the same click handler. I pull in shell/workspace.h to get it.

I mark the change in the button handler and not inside applica(). applica() may be used on other paths, and Applica is the user's explicit "put this into the project". The wizard, the axis tracer, DXF recognition and the command table get the same call. A test should check that Applica adds the asterisk to the caption.